Every button handler that talks to the reader repeats the same boilerplate: it spells out a triple of status messages and wraps the reader command in a lambda. Most handlers also read the value to send from a display label's text string instead of from the numeric control. The button tables carry a per-button boolean whose purpose is unclear. I want each reader operation described once, so a handler only names what it wants done and supplies plain values. Messages, error handling and lamps should behave as they do now.

Right now btnIDClick takes pnID's text as a string and calls RunCommand with the SetId, SetIdOk and SetIdError messages plus a lambda around commands::SetReaderId. btnBaudRateClick does the same with the SetReaderBaudRate messages and commands::SetLineSettings. It then updates lineSettingsIndex_ and lineSettings_ only if the call returned true. The keypad and fingerprint pages follow the identical pattern, so the message triples and lambdas are copied into every handler. Pairing the wrong messages with a command is easy and nothing catches it. Passing a formatted label string where the command only needs a number is fragile.

I plan to move the pairing of command and messages into request builders under actions/Requests.h: actions::SetId, actions::SetLine, and the keypad and fingerprint equivalents. Handlers call RunAction with one of these and check the result's ok(). I prefer this to a helper that still takes the message triple, because the triple is exactly what drifts. For SetId I pass main_->sbID->value() rather than pnID's text. On the fingerprint page, fingerNumber becomes an int from sbFingerNo. The IsLineSettingsIndex guard in btnBaudRateClick stays where it is, and the line settings are still recorded only on success. The boolean in each ButtonBinding entry goes away, so the ButtonBinding definition and whatever reads that field need a look.

The test for a command that throws moves to RunAction with a raw actions::Request tagged ActionId::SetId. It should still show exactly one attempt, a failed outcome, the "Set ID error!" text in pnMsg, and a red comm lamp. Those checks prove the ActionId::SetId tag keeps the message mapping. I would also check that a failed baud-rate set leaves lineSettingsIndex_ unchanged.